On the day-plan tab of the transfer window, the day-plan number spinner only accepts typed numbers between 1 and 10. If an operator types a number above 10, it should be taken as 10. If they type 0 or a negative number, it should be taken as 1. The shown and ticked day plan should follow the number used, so a typing slip doesn't leave the field stuck.

Right now spnSA_TODNO is a plain QSpinBox with setRange(1, 10). Its built-in validation treats out-of-range input as invalid or intermediate, so typing "12" or "-2" doesn't give the 10 or 1 that ValidateDayPlanNo would produce. I want typed input clamped the same way ValidateDayPlanNo clamps it. I could do this by catching editingFinished and fixing the text there. A small QSpinBox subclass is simpler and keeps the rule inside the widget. Its validate() accepts any optionally negative string of digits, after trimming, as Acceptable. Its valueFromText() passes the trimmed integer through ValidateDayPlanNo. Only the construction site changes; setRange(1, 10), the object name and the Tag property stay as they are.

Edge cases: an empty or lone "-" matches the pattern and toInt() returns 0 for it, so it should clamp to 1. I need to confirm that is acceptable. Very long digit strings overflow toInt() and also give 0, which reads as 1. The test should be data-driven. It types "4", "12", "0" and "-2", presses Return, and checks that value() is 4, 10, 1 and 1. It should also check that exactly the matching DayPlanChecks entry is ticked. The test needs the DayPlanSpinner and DayPlanChecks accessors, which probably still have to be added.